When a data tree is saved from inside a designer, its columns are written twice: once through the header's Columns property and again by the tree itself. The saved form should hold the columns in one place only, the tree's own column items. A doubled entry makes forms bigger, can confuse loading, and breaks the rule that defaults and stored rules decide what is written.

The header probably streams its Columns collection whenever it is not at its default. The tree also writes the same columns as its own column items. That is harmless at runtime. In designing state, though, both paths fire, so the form gets a "Header.Columns" entry next to the tree's items. The fix belongs in the header's stored rule for Columns. It should see that its owning tree is being designed and leave the columns to the tree. I will not stop the tree from writing them, because the existing assertions and the ColumnItems helper already treat the tree's items as the real storage. Removing the tree's path would move the duplication problem instead of solving it.

For the test, SetDesigning is not public on TDataStringTree. I need a small subclass that inherits the constructors and lifts SetDesigning into public scope. I will name the tree, add one column with text "Serial", then switch designing on after the column exists, because that is the order a designer actually sees. The test should pin down two things: no "Header.Columns" anywhere in the written form, and "Serial" still present among the column items. That way the fix cannot pass just by dropping the columns entirely. The earlier checks in the same test still cover the non-designing path.